The hashlab tool has no way to count a hash's collisions over a large run of index-generated keys and set them against what an ideal hash of the same width would give. Users want a collide mode whose results print as a table and can also be saved as JSON and CSV, like the other modes. Without it, collision quality at scale cannot be measured or compared.

This header declares one report type per lab mode, each built on run_description, with a printer and JSON/CSV writers. An example is speed_report with print_speed, to_json and to_csv. The new collide command produces a collide_result per hash. It needs the same shape so that write_outputs and the shared run header keep working unchanged. So I add collide_report, which holds a vector of collide_result, and declare print_collide plus to_json and to_csv overloads for it. That means including collide/collide.h here. The other way is to give collide its own output path, but that would duplicate the JSON/CSV plumbing.

The CSV writes one row per hash. Per-pass counts go only into JSON, because a nested array won't fit a flat row. The CSV header should come from a default-constructed result, so it is stable even when there are no results. Interrupted or crowded runs should still print a report.

A test should probably pin down that the CSV column set matches the JSON fields without pass_counts. Whether the ratio guards against expected being zero still needs a look.